The integration tests for the real-sudo restart retry and for the guard's flood-cycle memory bound use helper names that differ from the shared test helpers the rest of the suite uses for shell quoting and for reading a /proc status field in KiB. They should use the shared helpers so the suite builds against one consistent set.

In the RealSudo test, the retry command pipes the password into `sudo -S -p` over OpenSSH. Both the password and the inner sudo command line are quoted with `shell_quoted`. In GuardOutcomes, the flood test reads the high-water mark through `vm_kib("VmHWM")`. These names probably refer to local or older helpers. The shared helpers are `shell_quote` and `status_kib`, and two names for the same job invite drift or a build failure once the old ones are gone. The fix is to call the shared helpers and not keep aliases. The built command stays the same: the printf of the quoted password, either `timeout 10 script -qec` or `sh -c` depending on `oracle_needs_tty`, and the ` /dev/null` suffix.

I still need to check that `shell_quote` quotes exactly as `shell_quoted` did. A password with a single quote has to survive, and so must the inner string, which already contains single quotes around the oracle prompt. I also need to confirm that `status_kib` returns KiB as a long, because `growth_kib` subtracts `idle_kib` from the larger of the sampled peak and the HWM. The existing assertions on refusal status and on bounded growth should keep passing unchanged.